Today the main window pays for OpenGL from the moment it is built. The 3D panel creates its OpenGL surface in its constructor, so the whole window is composed by OpenGL at start-up and for every redraw, even when the user never opens the 3D view. The surface should appear only when the 3D view is first shown or its screenshot is taken, and a test should guard this.

Right now the OpenGLPanel constructor checks the platform name and, on xcb, at once builds its Surface child, puts it in a zero-margin layout, and sets m_surface. HasOpenGL() simply tests m_surface against null. Once a window holds an OpenGL surface, Qt composes the whole top-level window with OpenGL, so the main window pays that cost from its start, even if the 3D view never shows. I plan to keep the platform decision in the constructor as a bool, m_openGL, and move the building of the surface into a helper. The helper runs from showEvent and from Screenshot, because a screenshot can be asked of a panel that has never shown. HasOpenGL() then means "draws, or once shown will draw, with OpenGL", so callers that check it before the first show keep the same answer. Because the surface is added after its parent may already be visible, it needs an explicit show(). The helper does nothing off xcb or when a surface already exists, so repeated show events stay harmless.

The test has to pin down the observable effect. After the main window shows, it holds no QOpenGLWidget at all. After the perspective button is clicked and cf3DView becomes visible, it holds exactly one, and that widget becomes valid. The test is skipped when there is no OpenGL.